Playing animation through the classic node evaluator samples each node's translation, rotation and scaling curves every frame. Every sample goes into the curve itself, even when the time only moves within the same stretch between two keys, and with many nodes those scattered reads add up. Callers that sample many curves frame after frame need a way to keep what they need and answer such samples without touching the curve at all. The values must stay bit-identical to a normal evaluation, and must never go stale when keys are edited.

Today AnimKeyCurve keeps one private segment_ (start and end ticks, interpolation, control values, and the curve's changeCounter_ at the time it was filled). CachedSegmentValue answers a time strictly inside that segment by rebuilding the fractional index exactly as the full walk does. It only helps a caller that already reaches into the curve, though, because the check reads segment_ and changeCounter_ from the curve's own memory. I want the evaluator to keep a copy of each channel's segment in its binding. So I make SegmentCache public and split the work into CurrentSegment, which hands out the segment only when its counter is current, and a static SegmentValueAt, which answers from any copy without the counter check. CachedSegmentValue becomes the counter check followed by SegmentValueAt.

A copy cannot compare counters without reading the curve, which defeats the purpose, so invalidation has to be global. DropCache now calls KeyStorageGlobals::NoteKeyEdit, and BumpChangeCounter does too. The evaluator compares one count and clears every kept segment whenever that count moves. This is coarse, but key edits are rare next to playback samples.

There is one edge in forward sampling. When a sample lands exactly on the key that ends the kept segment, the index equals segment_.first + 1 and the value comes from the key itself. The kept segment is then the one just left, so the next frames inside the following segment would all miss and walk again. In Evaluate I fill the next segment right away with ValueInside(first+1, first+2, 0.0), but only when the counter is current and index < n - 1, so that a next segment exists. Tests should check that SegmentValueAt matches Evaluate to the bit, hint included, for ticks strictly inside. They should check that it refuses both end ticks, that stepping across a key lets the next frame hit the next segment, and that any key edit changes KeyEditCount.